Forms loaded from a layout do not keep the font the layout designs. The form's font is corrected to the pixel height only after the controls are built. Controls made before that, such as the directory list, work out their item heights from the wrong font. The central widget also loses the font while it is moved over to the form. The menus' drop-downs do not use the form's font. Every control and menu should use the designed font from the start. A modal dialog should stay with the main window, and its first focused control should show that it has focus.

Today LoadLayout reads the loaded widget's font and, when a non-zero "FontHeight" property is present, sets the pixel size to its absolute value. It then puts that font on the form. By then every control has already been created with the layout's font, which has no pixel size. Anything worked out from the font at creation time, such as a list box's item height, comes from the wrong metrics. The main window's central widget is taken with takeCentralWidget. That leaves it without a parent for a moment, so it falls back to the application font and has to inherit again later. QMenu drop-downs are top-level windows, so they never inherit the form's font.

The fix is to apply the height when the loader sets it. In FormLoader::createWidget, for the top widget (no parent) only, I install an event filter. It watches for QEvent::DynamicPropertyChange on "FontHeight". When that fires, it builds DesignedFont(family, height) from Fonts.h and sets it on the widget, but only if the pixel size differs. That way every child created after the property is set gets the designed font. A uic file may set the font property after FontHeight, and that font would carry a family but no size. So the filter also reacts to QEvent::FontChange, and a setting_ guard stops it recursing on its own setFont. A FontHeight of 0 means "no height" and leaves the font alone. The createWidget branches have to be restructured so that both the factory path and the QUiLoader path reach the install step. The filter is parented to the widget, so it is deleted with it.

Because the loaded widget already has the right font, LoadLayout can simply copy loaded->font() to the form. I could have kept the after-the-fact fix-up and forced a relayout of every control. But item heights are set at creation, and controls would have to be told to recompute them, which is fragile. Setting the font early is cleaner. For the central widget, I pass layoutWindow->centralWidget() straight to setCentralWidget. It is reparented directly and never passes through the no-parent state before layoutWindow is deleted. For menus, I set Qt::WA_WindowPropagation on every QMenu so their popups inherit the form's font as the menu bar does.

Some controls have properties that name other controls, such as a directory list box tied to a drive combo. They can only resolve those names once everything exists and has been moved over. So after the text references are replaced, I call any child slot named "Loaded()" through QMetaObject::invokeMethod, checking indexOfMethod first so that objects without it are skipped.

In ShowModal, setWindowModality(Qt::ApplicationModal) becomes MakeModalToProgram(*this), so the window manager keeps the dialog above the main window and does not minimise it separately. Its exact behaviour is in another file and still needs a look. For initial focus, I set Qt::WA_KeyboardFocusChange on the form and use Qt::TabFocusReason, so that styles draw the focus indicator as if the user had tabbed there.

Tests should pin down several things. The form font should equal DesignedFont(FormFontName, -19). ListBox1 and the menu drop-downs (MenuFile, MenuHelp) should have the form's font. DirectoryListBox1's ItemHeight should be 18, and the rect of one of its real rows should be 18 high. Label1's text should fit its width in the designed font.